Card numbers typed by hand in the records window or the cardholder panel are stored exactly as typed. Lower case, stray blanks or full-width characters then keep the desk from finding the holder when the reader reports the card. The sheet import already cleans and checks numbers this way. Manual entry should follow the same rule, refusing an invalid number with a message. The panel's saves should also be written to the audit trail, as the records window's are.

Today the sheet importer alone applies the card-number rule. It normalizes to NFKC, trims, upper-cases, and then its private isCardNo accepts exactly 8 characters from 0–9 and A–F. The records dialog's fieldsRefused checks only that text is storable. CardholderPanel::save writes fields.cardNo unchanged and appends no trail entry. The records dialog also keeps its own CardholderText helper for that trail. I'm moving the rule next to Cardholder, as IsCardNumber plus CardNumberFromTyped, which returns an empty string when the number doesn't qualify. The detail text becomes Cardholder::DetailText, so the dialog and the panel share one definition instead of the dialog keeping its own copy.

Because an empty result now means "invalid", the importer's empty-cell check must test asTyped.trimmed() instead. Its "too short and numeric" test must also measure the trimmed raw text. The dialog writes the canonical number back into the edit field. The panel gets an InvalidCardNo outcome, and ProfileMessage needs the typed number to report it. Tests should pin down that " ab12cd34 " and full-width input become "AB12CD34". They should also check that 7- or 9-character strings and non-hex letters are refused, and that a blank sheet cell still gives CardNoEmpty.